Under an AddressSanitizer build, the leak checker reports leaks that are not ours whenever the speech voice starts up or shuts down. Qt's speech-dispatcher engine and the speech-dispatcher client library beneath it leave some allocations unfreed when they connect. One is the list of the service's output modules. Another is the text of a failed connection's error. LeakSanitizer blames these on our program, so every sanitizer run ends noisy or failing and real leaks get harder to spot. The speech engine's own leftovers should stop showing up in leak reports, and leak checking should stay in force everywhere else.

Right now the Voice builds its engine with std::make_unique<QTextToSpeech>("speechd"). It then checks errorReason() for Initialization and checks availableLocales() for emptiness. It calls engine_.reset() in both failure paths and again at shutdown. Whatever the speechd plugin and libspeechd allocate while connecting and never free ends up in the leak report. Construction is one point of exposure. Destruction is another, and probably worse than it looks: an engine that never got a connection seems to try once more to connect as it goes, so resetting it allocates the same unfreed things again.

I want a narrow scope that tells LeakSanitizer to ignore allocations made inside it, wrapped around exactly those two moments. __lsan_disable()/__lsan_enable() from sanitizer/lsan_interface.h do this: allocations made between them are never reported. I'll wrap them in a small non-copyable RAII class so the pairing can't be broken by an early return. I'll guard the calls and the include with __SANITIZE_ADDRESS__, so ordinary builds compile it to nothing. That macro is what GCC defines, so Clang builds probably need a look (__has_feature(address_sanitizer)). A suppressions file would also work, but it lives apart from the code, has to be passed through the environment, and matches by symbol names that can drift. Scoping in code keeps the exemption next to the calls that need it and keeps it as tight as possible.

Every place that drops the engine has to go through one helper, or an unwrapped reset will go on leaking. That means both failure paths in the constructor plus the shutdown path. Leak checking stays disabled only for the calling thread while the scope is open, so our own allocations elsewhere are still checked. A test would start and stop the voice under ASan, with and without a reachable speech service. It should confirm that no leak report comes back while a deliberate leak outside the scope is still caught.